The mail store's search index is too large and only half does its job. Each folder's trigram index keeps positions and column sizes, which makes it far bigger than it needs to be. Sent messages are stored without their plain body, so a search of Sent never finds text in the body the way it does in the other folders. Search results also copy each message's whole body into the results table. What is wanted is a smaller index that still names every true match. Sent bodies should be searchable like any other folder's. Results should stop duplicating message bodies. Existing data files should be brought up to this state when they are opened.

Right now searchIndex makes one fts5 table per folder, named after the folder with a _text suffix. It uses the trigram tokenizer over PureMsg, Subject, FromEmailAddress, ToEmailAddress and FromName, with default detail and column sizes. Three triggers keep it current on insert, delete and update of those columns. Migration step 3→4 builds it, and step 5→6 raises automerge to 16. The Search table is made by messageTable like any other folder, with Number, ran, marked and sender indexes. So every result row carries a full copy of the message, and Sent rows were written without PureMsg.

The search rule already checks each candidate against the row's own text, so the index only has to name candidates. With detail=none and columnsize=0 the trigram table keeps no positions or sizes, which makes it a fraction of the text's size. Phrase matching over trigrams then loses precision, so I add a second fts5 table per folder with the _words suffix and the ascii tokenizer. A row that holds the searched text as a whole word holds it for the rule as well, so that row can be taken without reading its text. For Sent the rule does not read FromName, so the words table leaves it out there; otherwise a word hit could claim a match the rule would reject. The trigram table still covers all five columns. I extend the existing triggers so each one feeds both tables, and indexMergeSetting now takes the full index name so the automerge setting can go to each table.

For the results I considered keeping the copies but trimming columns. A reference is cleaner. I add Folder and FolderRow columns to Search, and Dataset can read a missing column through that reference. That read has to check Ran, so a reused rowid never shows another message's body. The Search table no longer needs the Number or sender indexes, because results are listed in the order they were found and never looked up by sender. So messageTable gives Search only the ran and marked indexes, and resultColumns lists the two new columns for callers and tests.

For migration, the old steps 4 and 6 would build an index I then throw away, so I turn them into comments that point to step 12. Step 11→12 does five things. It drops the triggers and both index tables if they exist. It fills Sent's PureMsg from Msg with htmlToPlainText, first reading all the rows and then writing, so the read statement is reset before any update. It adds the result columns if Folder is missing. It drops the three old Search indexes. Then it recreates the indexes and rebuilds both tables from the rows. Dropping the triggers comes first, because CREATE TRIGGER IF NOT EXISTS would otherwise keep an old trigger that only feeds the trigram table. Filling Sent before the new triggers exist avoids updating indexes that are about to be rebuilt anyway.

Edge cases: a file may already have Folder, for example a fresh file that was later downgraded. Sent rows with no Msg stay NULL. The ascii tokenizer folds only A to Z, which fits how the rule compares text. The Sent row that lacks FromName in its words table has to work with the shared delete trigger, and it does, because the same column list goes to add and drop.

Tests should cover several things. A file at version 11, with the old positional index, the old triggers, copied results and a NULL Sent PureMsg, should migrate. After that, Sent body text should be found. Search should have exactly the message, recipient and result columns. A result should read Msg and MsgTo through its reference and show nothing once the referenced row's Ran changes. Beyond the first page, both indexes should name candidates that the rule then decides.